When the settings file holds a value of the wrong kind, such as "opacity": "high" or "alwaysOnTop": "yes", the reader rejects the whole file and every saved setting is lost. Application-specific keys get no check at all, so a string can sit where the app expects a number, and a page update can store it. I want a mistyped value to fall back to that key's own default while every other setting in the file survives. Application keys should be checked against the kind of their default value, and the user should be told which setting was ignored.

Today `parse_settings` returns nothing as soon as "opacity" is not a number or "alwaysOnTop"/"startMinimised" is not a boolean. The caller then treats the file as unreadable, so one bad value throws away every good one. Application keys are copied into `extra` with no check of any kind. `merge_settings` does skip fixed keys of the wrong kind, but it lets any value through for the other keys. So the two paths disagree, and neither of them protects application keys.

I want one rule for both reading and merging, and the application's `DefaultSettings` already says what kind each of its keys should hold. So I'll add `setting_kind`. The fixed keys keep their own kinds. "windowBounds" and any key that has no default, or a null default, may hold anything. Every other key takes the type of its default. Numbers need care: nlohmann::json separates integer, unsigned and float, and a user typing `1` where the default is `0.5` is not wrong. So any numeric default maps to one "number" kind, and `fits_setting` accepts any number for it. Null is accepted for application keys, because it means "unset, use the default", but not for the fixed keys, since opacity and the two flags must hold real values. I'll use `is_fixed_key` for that.

Rejecting the file stays right only for structural faults: text that is not one object, a fixed key given twice, anything after the object, or text over the size limits. A wrong-kind value instead takes its default from `settings_from_defaults(defaults)`. That way an application key gets the application's default and not a blank. Dropping the key outright would look simpler, but then the saved file would lose it silently. `fallback.extra.at(key)` relies on every key that has a non-null default appearing in `extra`. That should hold because `setting_kind` only reports a kind for such keys, but I need to confirm that `settings_from_defaults` copies them all. `parse_settings` takes the defaults and an optional out-vector of offending keys, both defaulted, so callers that pass nothing still compile and check only the fixed keys.

Other code changes with it. The file reader passes the defaults and collects `wrong_kind` so the state can tell the user once per key, and that message needs `setting_kind_text`. `merge_settings` gains a `defaults` parameter, so every caller must pass it. The writer also needs a yes/no on whether the reader would take its output. Since a wrong kind no longer refuses a file, `settings_text_refusal` comes down to the limit error or "not valid settings" for structural faults. It calls `parse_settings` without defaults, and that is enough for this question.

Edge cases: null for opacity counts as wrong and falls back. An integer stored for a float default fits. A key whose default is null accepts anything, including null. "windowBounds" keeps its existing null handling. Inside `merge_settings` the direct `get<double>()`/`get<bool>()` calls are only reached after `fits_setting` has checked the type, so they cannot throw on a mismatch.

Tests should pin these down. `{"opacity":"x","alwaysOnTop":true}` parses, with the default opacity, the true flag kept, and "opacity" listed in `wrong_kind`. A string under a key whose default is a number takes that default and is reported. An integer where the default is a float is kept. Null under an application key is kept, and null under "startMinimised" is reported. Duplicate fixed keys and trailing text still return nothing. `merge_settings` ignores a wrong-kind application value and leaves the earlier one in place.